Two of the five-decimal rounding routines, `formatFiveDecimals` and `roundFiveDecimals`, each carry their own copy of the step that rounds a string of decimal digits up by one and carries through nines. The copies are written slightly differently, so they are harder to read and easy to let drift apart if one is ever fixed or tweaked. I want that carry step to live in one place that both routines share. Neither the formatted text nor the rounded values may change for any input.

Both routines reduce a value to a string of significant digits and keep only the digits up to the fifth decimal. When the first dropped digit is `'5'` or higher, they round the magnitude up. They do this by walking back from the last kept digit, turning each `'9'` into `'0'`, then bumping the first non-nine digit. If every kept digit is a nine, they prepend a `'1'`. In `formatFiveDecimals` the walk starts at `digits.size() - 1`. In `roundFiveDecimals` it starts at `keep - 1`, which is the same index there because `digits` has just been assigned exactly `keep` characters from `digits15`. The logic is identical and only the spelling differs.

I'll pull it into a small file-local helper, `addOneToLastDigit`, next to `significantDigits`. It starts from the end of whatever string it is handed, so it does not depend on `keep`. I'll leave the threshold test on the dropped digit at each call site. That test reads different sources (`sig` versus `digits15`), and keeping it visible keeps the rounding rule readable where it is applied. The "half goes away from zero" comment stays with the formatting call.

Edge cases the helper must keep: a string of all nines grows by one digit ("99" → "100"); a leading zero absorbs the carry without growing ("099" → "100"); and an empty string becomes "1". The empty case happens when `keep` is 0 and the dropped digit rounds up, so the value rounds up to one unit of the fifth decimal. A test should check those three strings directly. It should also compare outputs of both public routines before and after, around carries such as 0.999995 and 9.999995 and small values where `keep` is 0. This is purely a restructuring, so nothing outside this file should need to change.